The new configuration check has to report which stored data-set members the access editor would drop when it loads a client file. Today that rule (keep a member only while the data set still holds an attribute of the same type and reference at the same position) exists only inside the reader. A copy could drift from the reader, and then the check and the editor would disagree. The rule should be stated once and shared by both.

Right now `Read_Members` walks the stored items up to the shorter of the item list and `List_DA`. For each index it takes `model[k]` and skips the item when `bType()` or `Reference()` differs from the stored attributes. Otherwise it builds a `TDataSet_DA` from that member. The rule is fine, but it is buried in a private member of an anonymous-namespace class. The checker is written against `TIEC_DataSet` and stored strings, so it cannot call this code. Re-deriving the rule in the checker would give two copies that drift apart.

I'll pull the rule out into a free function, `Stored_Member_Place`, declared in the header. It takes the data set, the stored index, `bType` and reference as `string_view`, and returns `std::optional<size_t>`: the place in `List_DA`, or nothing when the member is dropped. Returning a place rather than a bool lets the reader index `model[*place]` and lets the checker report where a member lands, and it leaves room for the matching to become less strictly positional later. The function does its own bounds check, because the checker may ask about indices beyond `List_DA`. The reader keeps its loop bound. The explanatory comment moves with the rule. A test should cover matching at the same index, a type or reference mismatch, and an index past the end returning nothing. It should also check that the checker's kept and dropped members agree with what the editor loads.